The VCS back ends reach their shared helpers through an alias to the plugin's nested tool kit namespace, while the record types and command words come from other corners of the VCS plugin. The Fossil back end also keeps a private one-line wrapper that only forwards to the core "never expand" guard. That spreads the shared pieces across several names and lets each back end grow its own small copies. The shared helpers are to live in one standalone kit that the small back ends call directly, with no local forwarding wrappers. Fossil's compacted output must stay byte-for-byte the same.

Today the Fossil back end aliases `tk` to `vcs_plugin::tool_kit` and takes `Family` and `CommandWords` from `vcs_plugin`. Every compactor (timeline, sync, undo, stash, status, dispatch) runs its lines through `tk::each_line` or `tk::line_filter`. The checks go through `tk::has_failure_word`, `tk::has_error_word`, `tk::mark_error` and `tk::looks_like_vcs_path`. The parser driver goes through `tk::process_parser` with `tk::ToolStyle::Plain`. Several entry points pass their result through a local `bounded`, which does nothing but call `u::roi::prefer_non_expanding(text, result)` so an entry never returns more than it was given.

The shared tool kit header is moving to `plugins/vcs_kit/tool_kit.h` under the flat namespace `mossglint::plugins::vcs_kit`. Its record rendering now comes from the record kit's styles, which are named `RecordStyle` (Plain, Bzr, Darcs) instead of the kit's own `ToolStyle`. Once that happens, the `tk` alias points at nothing and the Fossil file has to follow. I switch every call site to the `vcs_kit::` spelling. `Family` and `CommandWords` now come from `vcs_kit` as well, which means `route` and `compact_fossil` change their signatures. `process_parser` passes `vcs_kit::RecordStyle::Plain`; the style is the same one, only the enum has moved.

I could keep `bounded` and just repoint it. But it adds nothing over the core guard, and the Mercurial back end is dropping its own one-line helpers (`contains`, `any_of`, `sub_is`) in favour of shared ones in the same pass. Calling `u::roi::prefer_non_expanding` directly in `compact_fossil_log_for_ai`, `compact_fossil_other_for_ai`, `compact_fossil_diff_for_ai` and `compact_fossil` keeps each guard visible where it applies. I could also alias the new namespace to a short name the way the tests do with `vk`. I write `vcs_kit::` out in full instead, because it is short enough and the flat namespace is the point of the move.

The nesting has to stay exactly as it is. For the log, status and diff entries, `anchor_guard` still runs first on the compacted text and the non-expanding guard wraps its result. `compact_fossil_other_for_ai` still skips the anchor guard. `SHORTEST_DISPATCHED` stays 50, so shorter input still comes back unchanged from dispatch. The subcommand routing through `tool_subcommand("fossil", words)` and the fallback `line_filter` with the "fossil " prefix keep their order. The comment on the failure-word check in sync, which stops a failed sync from reading as clean, stays where it is. This is a rename plus an inlined forwarder, so nothing should change in behaviour if the moved helpers keep their semantics. That is worth a quick check on `each_line` and `line_filter` in the new header.

Other code has to follow. The Fossil header and any type files that name `vcs_plugin::CommandWords`, `VcsParser` or `VcsRecord` probably need the same move, and the include paths have to point at the new kit headers. The Fossil parsers (changes, timeline, undo, stash, merge, sync, diff) probably use kit helpers too and should be checked. The CVS, Bazaar and Darcs back ends move in the same pass. The shared tests already switch to `vk::RecordStyle`.

For tests, the existing Fossil fixtures should produce identical output for timeline, sync, undo, status and the dispatch fallback, since no rendering logic changes. I want one case showing that output longer than its input falls back to the input through each entry point, now that `bounded` is gone. I also want one case showing that a sync line with a failure word survives. The shared kit test should keep pinning `process_parser` with Plain and Darcs styles, plus the untouched-input case.